The wall-type picker has no test for the case where the loads folder lacks the wall pictures. In that case it should warn once when it opens, warn again naming the wall whose picture is missing when a type is clicked, and still let the user pick that type and save it with its weight. This needs pinning down so that a missing image never blocks a choice.

The existing tests around `TTipo_Parede` cover the picker when things go to plan, such as the case where the answer is yes and the partition keeps its type. Nothing covers the degraded path where the image files are absent. I plan to build a slab with `Divisoria_Tipo = 5`, since the comment notes there is no "P5_2" in the folder, and open the picker in `Modo_Parede::Divisoria`. I capture the message boxes with `Caixas_Mensagem`. On show, I wait until exactly one box appears, and its text must be "Falta ficheiro das cargas!!! ". Then I click the "Tipo_7" button. That must raise exactly a second box, " Falta imagem da parede Parede Dupla Tijolo 11 + 11", with its leading space kept. `A_Aumentar()` must stay false, so no enlarged view opens over a missing picture. Clicking "Guardar" must leave the dialog accepted, with `Divisoria_Tipo` 7 and `Divisoria_Peso` 2.94. The weight check shows the selection still carries the type's load even though the picture is missing.

Alongside this, the page arrows currently use `setArrowType`. I also want them as drawn blue triangles with a grey disabled state, at a 24×24 icon size. That change sits in the picker's source and does not alter the behaviour this test checks.